The program's per-subject timing log sits in Res_Data as "R-<ID>-timing.txt". The name collides with the "R-<ID>" results naming. The log also has no header row naming its columns, so analysis tools cannot read the columns by name. The log should be a tab-separated file named "timing-<ID>.tsv" whose first line is a header starting with "trialNumber" and not "#trialNumber", as in the results file. The whole-run test should check this.

Today the whole-run test reads "/lab/Res_Data/R-17-timing.txt" and expects exactly 360 rows, one per trial. With the rename it has to read "timing-17.tsv" instead. The file now starts with a header line, so the raw row count is one more than 360. I assert the file is not empty. Then I check that the first field of the first row is "trialNumber" and not the results file's "#trialNumber". I drop that header row and keep the 360-row count and the per-trial checks as they are. The copy of the rows therefore can no longer be const.

The writer's TimingFileName and the header it writes change to match. The other readers have to change too. The parser in the analysis tool should skip a line that begins with "trialNumber" and a tab. Its path building should compose the results and timing names separately, because they no longer share a base name. The pause-timing test in the trial-cycle tests needs the new path as well. The test must pin down three things: the exact new name, a header that is present, and a header that has no "#" prefix.